Stretching 8- and 16-bit FITS frames for display is slow, because every pixel gets converted to a float and divided. Such images can only hold a small set of stored values. Stretching them should get cheaper, and the picture must stay identical, BZERO, BSCALE and BLANK included.

Right now the image file offers only readRows, which hands back floats with cfitsio's scaling already applied. Every stretch therefore pays a conversion and a division per pixel, even when the frame holds at most 65536 distinct stored values. The plan is to keep the stored integers for uncompressed BYTE_IMG and SHORT_IMG images and build a table over every stored value, so the stretch costs one lookup per pixel. To make that work, the header class needs to expose BZERO, BSCALE and BLANK as a Scaling struct, read in selectImage. It also needs hasSmallIntegers and readStoredRows. readStoredRows reads TSHORT with the scaling turned off through fits_set_bscale(1, 0) and then restores it, so readRows keeps its behaviour. The restore must happen even when the read fails.

There are edge cases. BLANK only applies to integer images and must fit in a qint64. A zero BSCALE should fall back to the float path. Compressed images fall back as well. The stretch code still needs a look to see how it picks this path. The test should check that the table stretch and the float stretch of the same physical values give identical pictures, for both Automatic and Linear, across offset, fractional scale and 8-bit BLANK cases.